When an executable carries no "Update" image, the window is still handed a nonzero version word (0x00043600), as if a version were known. That is misleading: no image should mean no version at all. The version of the carried image should come from the executable itself, next to the image, rather than being assumed. The demo is built with an image, and its stated version should be 4.36. Without a carried image, both the size and the version should read as zero.

Today carried_update_image() finds no "Update" resource in a program like this test binary and gives back null data and size 0, yet version_word is still 0x00043600. So the version is not read from anything: it is a fixed default that appears even when there is nothing to update from. I want the version stored in the executable as its own RCDATA resource, "UpdateVersion", beside "Update". It holds the decimal text of the word, and for the demo that is "275968", which is 0x00043600, version 4.36. When the resources are missing, the version should be 0. Keeping the literal default in code would leave the tool and the demo free to drift apart from the image they actually carry.

This has knock-on effects. The resource script and build step probably have to write the version resource for the demo. carried_update_image has to parse that text into the word. The Executables test should find "UpdateVersion" in the demo and compare its exact string. The test for an executable without the resource should now expect version_word to be 0.

The WindowOnDemo fixture passes CarriedImage{nullptr, 0, 0x00043600}. That mix of no data with a version no longer matches how the window is really run, and the "Обновить" path is probably treated as unusable with no image. So the fixture should own a small zero-filled buffer of 600 bytes and pass its data and size, with version 0x00043600, so the update command stays enabled and the window tests keep working as before.